When a second alert is raised while the alert dialog is still open, its text replaces the first one's, so a message the user has not read yet is lost. One end of round can report several creatures, and only the last report survives. Every alert raised while the dialog is open should stay visible in that same dialog. Long lines should wrap, and when there is a lot of text the dialog should grow to a reasonable height and then scroll to the newest line.

Today doSystemAlert sets a multiline Fl_Output to msg each time it is called. The earlier text is simply overwritten whether or not the window is showing, and the window stays fixed at 440 by 70. An Fl_Output does not wrap long lines and gives no scroll bar. So even appending text would leave it clipped. I will replace it with a small subclass of Fl_Text_Display that owns its Fl_Text_Buffer and wraps at its bounds. The subclass keeps value() getter and setter so callers and tests still read the whole text. It also offers a count of on-screen lines that includes wrapped ones. The buffer has to be detached in the destructor before the display is torn down. Because value() has to return a const char*, I keep a std::string copy of the buffer's allocated text and free that allocation.

In doSystemAlert, if the window is shown and has text, I join the old text and the new with a newline. Then I fit the dialog. First I resize to the full height, so the wrap count is not skewed by a scroll bar. Then I clamp the line count between two and ALERT_MAX_LINES, move the OK button, resize the window and scroll to the last line. The header now exposes the new type, so the extern declarations of alertMessage change with it. Tests that expected replacement need closeAlert() first. They should also check that two alerts in one end of round read as two newline-separated lines.